When a student prints the final report of a linear problem with many variables, the simplex tables can be wider than an A4 page at the size they have on screen, and the printed copy does not carry every column of each table on its line. A printed report should hold each table whole: the heading line and every row, with every name and number the solver computed, as it appears on screen. It matters because the printout is the student's record of the solution, and a table with missing columns is useless for checking the work.

Today the core's TSimplexTable::ToHtml writes each table as a plain table with the class clsSimTbl and fixed cellspacing and cellpadding. Nothing in the markup tells the style sheet how big the table is. So the style sheet cannot treat a table of 22 cells in a line differently from one of 5. On screen the viewer can scroll sideways, but printing lays the page out to the paper width, and a wide table then loses columns or spills them off the page.

My fix gives the style sheet the table's size. ToHtml adds an inline style with two custom properties: --rows set to FRowCount + 2 and --cols set to FColCount + 2. The +2 counts the name column and the B column, and the heading row plus the Z row. The rules in the help style sheet can then size the type and cells from those numbers so the table fits the printed width. I prefer this to a fixed smaller print font. That would shrink small tables for nothing and still might not fit very wide ones. I also prefer it to measuring and scaling in script after load, because printing does not wait for that. The rules themselves live in the style sheet, and I still need to check them there against a print layout.

A wide table makes the page heavier, so I also add TWebBrowser::LayOut. It runs a script that reads document.body.scrollHeight, which makes the engine finish the layout, and passes the height, or -1 without a body, to a callback. A QPointer guards the callback, so it does nothing if the viewer is gone by then. A benchmark on a 40 by 40 problem uses LayOut to time the step from "Далее" to the final report laid out, so the sizing rules do not make big reports slow.

The test that pins the behaviour is wideTablesPrintedWhole. It builds a statement with 16 variables and 4 "<=" constraints from simple formulas. It solves to the end with "Решить" and checks that the wizard is on PreviewStage, that the last table is SS_OPTIMAL and that it has 20 columns. Then it waits up to 30 seconds for LoadFinished with success. It sets AskPrinter to a QPrinter writing a PDF into the run's folder, so no dialog appears. It calls PrintPage and waits up to 60 seconds for PrintFinished to report success. The file needs the QPrinter include for this.

To read what was printed, the test runs pdftotext with -layout and UTF-8 output to standard out, and collapses each line with simplified(). The expected heading is "B" followed by every column name. Each expected row starts with "Z" for row 0 or the row name, followed by RatToStr of every cell from column 0 to ColCount. Both are joined with single spaces and must appear as a whole line. This is the real check. If a table wraps, gets clipped or is cut across pages, no single text line holds the full row and the test fails, naming the missing line. Fractions are compared through RatToStr, so they match how the core prints them.

The edge cases I watch are these. The test needs pdftotext on the machine. Row 0 is the objective row and has no stored name, hence "Z". Finally the test confirms that the message recorder stayed empty, so no error box appeared during solving or printing.